Searching a long text for a short pattern with a one-character wildcard, such as "a%b", should cost work in proportion to how far in the first match lies, not to the length of the text. A pattern whose nearest literal is everywhere must still stop early once the match is found.

Today, choosing a core's key stops at the first "%" as well as at "*" and the pattern's end, because Rank::Stop covers all three. For "a%b" the look therefore never reaches 'b', and the key becomes 'a'. In a text that is almost all 'a', that key is present at every place, so the simple search gains nothing from it. The cost then probably tracks the text rather than the distance to the match. I plan to give "%" a rank of its own that carries no literal but lets the look go on, while "*" and NUL still end the segment. KeyOf's comment needs updating to match. I will also widen KeyReach a little so that a key just past a wildcard stays in reach.

The test should run through several distances in a 100000-character text of 'a', with a 'b' placed at distance+2. For each distance it checks that the leftmost match is exactly at that distance and that g_steps stays within 2*distance plus a fixed allowance. Distance 0 covers the case where the match is at the very start.